When an operation is killed partway through, it can leave behind work files whose names carry more than one work suffix. These are work files of work files, possibly with journal, WAL, SHM or lock companions. The next run does not clean them up, so they pile up next to the database. Stale work files of every depth should be removed before the next run proceeds.

RemoveStaleWorkFiles builds a pattern from the target's file name followed by exactly one work suffix, a dot, lowercase letters, a dash and ten lowercase alphanumerics, plus an optional -journal, -wal, -shm or .lock companion. It then deletes every matching file in the folder. FreshWorkPath can probably be applied to a path that is already a work file, for example a temporary copy made during repair or compaction. A kill at the wrong moment then leaves names with two or more stacked suffixes, and the single-suffix pattern misses them.

I make the suffix group repeat one or more times, keeping the anchors and the companion group. That catches any depth without loosening the shape of each suffix. The name must still start with the target name, and the target itself is never matched because at least one suffix is required.

The new random-SIGKILL test over import, rollforward and repair should show the folder is clean and the data intact afterwards. I still need to check whether the other cleanup paths assume a single suffix.